The updater's entry point fills the shared window caption with "UPDATE" itself, so the entry code has to know about a global buffer. The caption should be set up wherever the caption is defined and used, so the entry point handles only startup.

Right now UpdaterEntry runs the static constructors from __CTOR_LIST__, then does a memcpy of "UPDATE" into WindowCaption, and only then restricts DLL search and goes on with the rest of startup. The comment explains the copy: the buffer is filled at run time rather than initialised so its kilobyte stays out of the file. That is a fair reason to keep the buffer zero-initialised. It is not a reason to do the fill in the entry stub, which otherwise knows nothing about captions and now needs support/globals.h and <cstring> just for this one line.

I'll drop the copy and both includes from the entry, and move the fill to whatever code owns or first shows the caption. That code probably lives near the global or in the run/startup path, and I still need to find it. The fill has to happen before any window or message box reads WindowCaption, so I must check that nothing between the constructors and that point reads it, RestrictDllSearch included. The new spot also has to copy at run time, so the buffer stays uninitialised in the image. A test should check that the first window or dialog the updater shows still says "UPDATE", and that the binary does not grow by the buffer's size.